Hit testing for static texts drawn with advanced anti-aliasing is wrong today. Hit tests, such as hitTest with the shape flag and button hit areas built from a text, only count a point as covered when it falls on one of the glyphs' outlines. Such text is not drawn from its outlines, though, so a point between letters or in the gaps of a glyph misses even though the player draws the text as one block. These texts should count as hit anywhere inside the box their bounds take on the stage. Texts drawn the ordinary way should keep their glyph-exact testing.

TextCovers decides whether a static text covers a pixel point. Right now it always builds the text's matrix from M and the character's TextMatrix. It then walks the glyphs with WalkStaticGlyphs and tests each outline, or a system face's glyph when the font has none. That is right for ordinary rendering. For a text whose render settings say Advanced, the text is drawn without its outlines, so testing outlines gives holes wherever the glyphs leave gaps.

The engine already keeps per-character render settings in E.TextRenderSettings. The fix is to look up Text.CharacterID there first. When the entry exists and Advanced is set, the test becomes a box check. I reuse E.ObjectBounds instead of working out the text's rectangle by hand, so the box matches what _width, _height and other bounds queries report. ObjectBounds takes a display object, so I make a temporary TDisplayObject that carries only the CharacterId. The point must lie within box[0]..box[2] and box[1]..box[3], edges included. If ObjectBounds reports that the object shows nothing, the text is not hit. I could also transform the DefineText's own bounds through M myself, but that would duplicate whatever ObjectBounds does, such as rounding and any text-specific handling, and the two could drift apart. With no settings entry, or with Advanced off, the glyph walk stays as it is.

Callers do not change. CharacterHits and ObjectCovers route static texts through TextCovers already, so both pick up the new behaviour. Their comments need updating. CharacterHits should mention the box case, and ObjectCovers should say that static texts are covered as CharacterHits says, while edit texts still go by their bounds. The TextCovers comment should explain why advanced texts are tested by their box.

A test should place a static text whose settings mark it advanced and probe a point inside its bounds but between glyphs. That point should hit, and a point just outside the box should miss. The same text without advanced settings should still miss at the point between glyphs. A rotated or scaled placement is worth one case too, to check that the box is taken under M and is not the untransformed rectangle.